The open dialog only lists .mdb and .mde files, so Access 2007 and later databases (.accdb, .accde) never appear and users cannot pick them. The reader is gaining Access 2007+ support, and the dialog should offer these files too, in either case.

Today kOpenFilter has two groups. "Access Database File" matches *.mdb and *.MDB, and "Compiled Access Database File" matches *.mde and *.MDE. The reader now treats version bytes 1 through 6 at offset 0x14 as Jet 4 layout, so it can open Access 2007+ files. The command-line help already names .accdb and .accde. The GUI filter is the last place that still hides those files.

I'm keeping the two existing groups and adding the new extensions to them. .accdb joins the plain database entry and .accde joins the compiled one, each in lower and upper case like the current patterns. That keeps the dialog to the same two choices. The other option is a separate "Access 2007+" entry, but it would make users guess which format a file is in, and the reader opens both kinds from the same path. The title and the other strings stay as they are. A check should confirm the filter string holds all eight patterns.